The charts thread only starts after the start-up steps, and the Processor for a waiting job opens before the windows of the last run are restored. The charts thread should run before the Results Database is verified and be stopped on every exit, including a start-up that does not finish. The Processor should open after the restored windows, while the start-up is still marked as under way.

Today main() starts the charts thread itself, after RunStartupSteps has already returned and the main frame exists. Everything before that point, including "Verifying Results Database . . .", runs without the charts thread. It also calls frame.OnCommand(CMD_PROCESSOR) before FinishStartup. As a result, the window layout restored in FinishStartup's RestoreWindowLayout hook comes after the Processor opens.

I'd rather not call StartChartsThread from the startup module directly. That module already calls out through startup hooks, so I'll add a ChartsThread hook that runs just after LoadCustomColumnCache and before the Results Database step. InstallProgramParts registers it. Because the thread can now be running when RunStartupSteps fails, or when termination is requested, main's early-exit path must call StopChartsThread. For the Processor, FinishStartup takes an optional lastStep callback. It runs after the splash closes and DebugStartup is written, and before StartupInProgress is cleared, so the controller cannot take the job first. The step test should check four things. The "[charts thread]" hook must be shown before the results step. The last step must run after "(close)" and must see StartupInProgress as 1. StartupInProgress must be 0 afterwards. Finally, the splash index in the upgrade test moves by one.